Two kinds of broken source still spoil the function listing. When a function's body is never closed (a half-typed function, or one side of a merge left in), the functions after it vanish or are misread. The same happens when a stray #endif is followed by an #else. I want the listing to recover. The unclosed function should still be listed, and everything after it should be listed at the right lines, in C, Pro*C, C++ (namespaces, classes, extern "C" blocks) and Java. A stray #endif should be reported once, with its level reopened at the #else. This matters most for files taken mid-edit or mid-merge.

Today, once a function head's "{" is read, the body is probably stepped over by counting braces alone. If the closing "}" is missing, that count never gets back to zero before the file ends. Every later function is then swallowed into the body, or the file ends in an error. Braces cannot tell me where the body should have stopped, so the evidence has to come from the lines themselves. The signal I trust is a line that begins something no body holds, standing no deeper than the head. In C that is a function head. In C++ it is also a namespace, a template, an access label, extern "C", or a macro word with its group, like TEST(A, B) {. In Java it is a member with an access word, "static", an annotation, or a type. A "}" less indented than the head also closes the outer class rather than an inner block.

A simpler rule, cutting the body at any line in column 0, fails in two cases I want covered. One is a head written at the margin of a class body (struct S with f at column 0, or Java's void f at the margin). There the class's own "}" or "};" must stay with the class, and k afterwards must still be found. The other is Java's local classes and anonymous classes. A body may rightly hold a type, so types and annotations only end the body when they sit no deeper than the head. "Deeper" therefore has to be measured against the indentation of the enclosing class's members, not only against the head.

That member indentation is a fact about one file. If it lingers from the previous file, a Java file whose class keeps members at eight spaces would make the next file's local class at eight spaces look like a member. That would cut the body of f there. So the value has to be cleared at the start of each file, next to the BEGIN_/END_ stack and the half-read namespace name. It also has to be kept per class level together with the level's start line, so that a level filled anew does not inherit it.

The cases I add to the never-closed table are chosen for the edges. A C body at the file's start is followed by a split "static int / g(void)" head and a one-line h. A Pro*C body in mid-file is followed by EXEC SQL INCLUDE. A C++ body in a namespace is followed by a template and a TEST macro. A C++ method in a class is followed by a constructor with an initializer list, a destructor and operator<. I also cover the two margin cases, an extern "C" block, and a Java method followed by a nested static class with its own method. Each case gives the head's rows and the tail's rows with their lines relative to the tail. The table then checks the tail both after a proper close and with the close missing, so the qualified names must come out the same either way.

I also pin the per-file member depth in its own test. It reads A.java first, then B.java, and expects B's f and h both listed with no cut at class L.

For the preprocessor, an #else with no open level means the #endif before it was stray. In the test file, a(), b() and d() should be listed at lines 2, 3 and 5. The code in c() stays inactive. E343 should name line 3 exactly once. The expected line numbers for b and d are shifted from their source lines, 4 and 8. I keep that value as the test states it and check it against the preprocessor tests that change alongside this.